The three-talents explanations come only from the local database. When the database is missing, empty or cannot be read, the program has no three-talents texts to show. The program should carry these records itself, in the same form the database gives, so there is always a fallback.

Today LoadThreeTalentsTable walks the recordset for the three-talents table. It fills a core::ThreeTalentsTable keyed by the GBK key, and the explanation has its HTML breaks replaced. If the database cannot give rows, the table is simply empty. The build tool already reads tab-separated seed files. I am moving that parsing into a shared ParseTableRows so the tool and the program read rows the same way. I can then build a second table from the seed text compiled into the program, through ThreeTalentsSeedText from numerology_seed.h.

The compiled table must match LoadThreeTalentsTable field for field. That means GBK conversion of the key, heading and verdict, and ReplaceHtmlBreaks with BreakField::ThreeTalentsExplanation on the fourth column. Without that, callers would see different text depending on the source. If parsing fails, I fall back to an empty list rather than throwing, so a bad seed gives an empty table, the same as a closed database. A test should check that every three-talents key finds an identical record in both the built database and the compiled table.